Exporting a configuration to DBC from the command line currently runs the full configuration check and builds the Image as a side effect, just to get the receive and transmit tables. The export should only take the frames and registers as they are read from the folder. It should judge and build nothing, and its output should stay the same.

Today runDbcExport builds a StringTable, loads the default texts, and calls checkConfiguration(configDir, strings). From the resulting ConfigurationCheck it uses only checked.tables.receive and checked.tables.transmit. The check does a lot that the export throws away: it judges the tables into findings and, per its header, builds from the configuration. None of that affects the DBC. Now that the reading step is split off as readConfiguration, which returns a ConfigurationReading carrying tables and a snapshot, the export can call it directly and pass reading.tables to exportToDbc.

For the messages I use StringTable::english() instead of building and loading a table by hand. The findings go unused here anyway. The include of check/ConfigurationCheck.h gives way to reader/ConfigurationReader.h. I also still need to confirm that the reader's tables match what the check used to expose, so the exported DBC is unchanged. A test should export a known folder and compare the DBC byte for byte with the previous output. It should also show that a configuration with check errors still exports.